Two tests that need a mount namespace of their own each open with the same block of code. That block runs the test again inside a namespace, skips it where that cannot be done, and passes on the inner run's outcome. The repetition invites drift. The wanted outcome is one shared way to open such tests, with unchanged behaviour.

Today TemporaryFolder.AFullTemporaryFolderNamesIt and FailureTexts.AFullTemporaryFolderIsNamedOnTheStatusLine both begin with the same lines. If in_own_mount_namespace() is false, they call run_in_own_mount_namespace(). On nullopt they skip with the text about root, unshare and mount. Otherwise they expect the status to be 0 and return, so the body runs only in the inner process. Copying this into every future test risks a changed skip message or a dropped return. A helper function cannot do the job, because GTEST_SKIP and the return have to end the test function itself. So I put the block in a macro in the testing header and wrap it in do/while(false), which makes a trailing semicolon act like a statement.

Inside the macro I qualify the namespace as ::quillet::testing so it resolves wherever the macro is expanded. I also rename the local variable to own_namespace_status so it does not collide with anything in the test. GTEST_SKIP already returns, so the EXPECT_EQ on the optional is reached only when the optional holds a value. Each test then needs a single macro call, placed before any setup such as the sox check. Behaviour should stay exactly as it is: a skip where the namespace cannot be made, a pass or fail mirroring the inner run, and the full body running inside. The existing tests already pin this down, so no new test is needed.